The fault sweep test starts a fresh virtual cable and phone for every row. That makes it slow, and it never shows whether the phone survives one broken host after another. The cable should let a test arm a new fault while it is running, counted from the moment the next engine host connects, so that one rig can serve the whole sweep.

Today `Cable` only knows faults from `options_.faults`. These come from the command line and are counted from the cable's own start, so a test that wants to cut transfer N of each new host has to restart the whole rig. I want an optional file path. Whenever a connection is accepted on `hostListener_`, the cable reads that file if it exists, parses each non-empty line with `Fault::parse`, looks up the fault's phone in `devices_`, and appends it to `options_.faults`. The fault's `at` is shifted by the device's current `stats.transfers` or `bulkBytes`, depending on its trigger, so it counts from that moment. After reading, the file is removed. That way each fault arms once, and the test can check for the file's absence to know it was picked up.

A bad line or an unknown phone should not bring the cable down. It gets a message on stderr and is skipped. A missing or empty path is simply a no-op. Because the file is read at accept time, the test has to write it atomically: it writes a partial file and renames it into place, so the cable never reads half a line. The sweep test then keeps one phone across all rows. That also pins down that the phone stays on the cable after every fault, and that the per-host counting lines up with the counts from the first host's start.